When workouts are loaded, pasted, taken out or the window is cleared, each workout's limit-load field does not reflect its maximum load. It stays typable beside a non-zero maximum until that maximum is edited again. The limit should be typable exactly where the maximum is 0, every time workouts are shown.

Today the enabled state of a workout's CaricoLimite is decided in only two places. One is medField_Validate, when the user leaves CaricoMassimo. The other is PulisciMaschera, which re-enables all limits in a hard-coded loop to 7. CaricaAllenamenti, IncollaInMaschera and CancellaAllenamento fill the fields and call AggiornaGriglia, but never touch the limit's state. So a workout read or pasted with a non-zero maximum leaves its limit open, and a limit greyed earlier can stay greyed after workouts shift. I want one place, MostraSedute, that refreshes the grid and then sets each limit's state from its maximum, looping over CampiSeduta::kSedute. Every show path should end there. CaricaAllenamenti can then refresh the grid once after its loop instead of once per workout.

The rule itself becomes statoLimite, which the validate path also uses. Only the typed maximum zeroes the limit there. Showing must not change any figure: a limit stored beside a maximum stays as stored, just greyed. Zeroing on load would silently alter data and mark fields dirty. A test should load a workout with a non-zero maximum and a stored limit, and check that the limit is disabled and its value is unchanged. It should also cover paste, taking a workout out, clearing (all limits enabled), and typing a maximum back to 0 (the limit is enabled again).